The GIF image always plays at the file's own frame delays and stops after the loop count the file names. The new picture component's GIF settings need a playback speed, as a percentage of the file's pace, and a way to keep looping regardless of the file's count. Without both, those settings cannot take effect.

Today TGifImage sets its timer interval straight from FFrames[FCurrent].Delay, in both SetAnimate and Tick. Step counts FLoopsDone on the last frame and returns false once a nonzero FLoopCount is reached, and Tick then disables the timer. There is nowhere to scale the pace and no way to override the file's loop count. I will put the delay calculation in one helper, Interval, so the two timer call sites cannot drift apart. It computes delay × 100 / speed in 64-bit arithmetic, so a large delay at a low speed cannot overflow. It clamps the result to at least 1 so a zero delay never reaches the timer. SetAnimationSpeed clamps the percentage to at least 1, which rules out dividing by zero. If a timer already exists, it resets the interval at once, so a running animation changes speed mid-frame. For looping, I add a flag that Step checks before the loop-count test, so the animation runs on even when the file names a finite count.

Tests should check several things. A 100 ms frame at 200% gives 50. Speeds of 0 or below are stored as 1. A zero-delay frame still yields a nonzero interval. Changing speed while animating updates the timer. With looping forced on, Step keeps returning true past FLoopCount, and with it off, Step still stops as before.